Several lines in the high-dose notice code run past the project's line-length limit. These are the person lookup and the argument list that builds each read-out line. The code should be rewrapped so it fits the formatter's column limit and matches the style used elsewhere, with no change to the notice text it produces.

HighDoseNotice builds one line per read-out at or above the notification level. For each index it picks the person name if one exists at that position and an empty string otherwise. It then fills a "%1%2: %3, %4 (block %5)" template with the dosimeter, an optional " (person)" suffix, the dose text and the local time, and finally the block number. Two statements here are longer than the column limit the rest of the codebase keeps to: the conditional that declares person, and the first arg call. The chart painting and archive model code are being rewrapped in the same way.

This is purely a reformat. I break after the assignment in the person declaration, and I put the dosimeter argument on its own line so the conditional suffix gets a line to itself. The bounds check on persons.size(), the casts and the argument order stay exactly as they are. No behaviour changes, so the existing notice output should still match byte for byte. Any current test of the notice text should pass unchanged, and no new test is needed.